The transfer file's table layout is written out by hand here, field by field. It duplicates the line layout the shift exchange uses for items, and nothing keeps the two in step. If a field's name, width or type changes on the exchange side, the transfer file quietly drifts out of agreement with it. The transfer file should always match the exchange line layout, with one exception: the file assigns its own record numbers.

Right now transferTable() builds a static db::TableDef named TemplateName from a literal list of fields: TRANSTYPE, INV_NO, LINENO, RECNO as autoInc, and so on through UPDATED. One comment notes that ORDER_NO is as wide as the document number it carries. That list is a copy of what the shift exchange sends for each line, so any edit to the exchange layout has to be remembered here as well. The width comment shows how fragile that is. I want the exchange's item definition to be the single source. I'll take data::exchangeItems() from data/Schema.h, rename the copy to TemplateName, and swap the RECNO field for db::autoInc("RECNO") so the file numbers its own records. I'll wrap this in a lambda that initialises the static, so the copy is still built only once.

I still need to check a few things in the schema. Does exchangeItems() really end at UPDATED and list the same fields in the same order with the same widths? Does it carry indexes or other TableDef members that were empty here and might now change how the file is created? If RECNO is missing there, no field gets the autoInc type, so I should confirm RECNO is present. A test should compare transferTable() field by field with exchangeItems(). It should expect the name to be TemplateName, RECNO to be auto-increment, and every other field to be unchanged.